The memory module values are defined in the memory code, not in the record header beside the Machine values. Code that reads or sets the record's Module word, such as the first-start defaults and the session tests, should get them from the record alongside the machine values.

Today the record header holds the Machine word values (kMachinePC1500, kMachinePC1500A, kMachinePC2 and so on), but the Module word's menu identifiers, 269 through 282, live in another header under "cpu/record.h"'s include. Anyone setting m->Module, such as FirstStartDefaults or the tests that set kModuleNone or kModuleFirstSoftware + 2, has to include memory code just to name a value of a record field. That is backwards: the word belongs to the record, so its values should sit next to it, the same way the machine values do.

I will move the constants as they are, with the same names and numbers, so no caller changes meaning. In the old header I leave a comment that points to the record. Every file that used the constants through that header probably still reaches the record header, but I need to check that each one still builds. The tests for first start and Hard Reset should keep checking that Module ends up as kModuleCE161.